The file helpers in the platform layer report results in several different ways. Reading a whole file fills an out-parameter and returns a status. Atomic writes return a struct with an ok flag and an error string. Edits return a status plus an error field. Every caller juggles these separately. We want one consistent result shape for all of them, so that callers read the status, message and value the same way everywhere.

Today placePendingFile declares a QByteArray, calls platform::readWholeFile with that buffer, report.reason and maxBytes, and compares the returned FileRead against Ok. Failure sets the outcome to Failed. The put-in-place callback that placeForm takes returns platform::AtomicWriteResult, built by hand from file.commit() and file.error(), and placeForm copies the result's error field into report.reason. With the platform helpers now returning a single result type, this file has to follow: readWholeFile takes the path and limit and gives back a result that tests false on failure, carries message(), and holds the bytes in value(). The callback's type becomes platform::Result<>, made with success() or failure(file.error()). placeForm then takes message() in place of the error field.

One subtlety: the message used to be written straight into report.reason by the read. Now I have to assign read.message() to report.reason myself, and only on failure, so that an OK read leaves the reason alone. placeForm takes the bytes by non-const reference and clears them after placing, so passing read.value() must give a mutable reference into the local result. That probably holds for a non-const result, but it needs a look. The same switch has to be made in the registry, history, library and launcher callers. A test should check that a file over the size limit still comes out as Failed with the read's message as the reason, and that a failed commit records the file's error.